The bare WebKit benchmark window quietly serves an empty page when the page folder is missing, mistyped or has no index.html. An empty page paints faster than the real one, so the comparison looks valid but is meaningless. The window should fail loudly instead.

Right now `main` takes `argv[1]` as `page_folder` without checking it. `serve` opens the requested path, falls back to `/index.html`, and then reads `file.rdbuf()` whether or not the open worked. If the file cannot be read, the body is empty and WebKit paints a blank page. That page probably finishes much sooner than our real one, and because the peer's timing is the denominator of the paired ratio, the figure is wrong without any sign of it.

I want two checks. In `main`, before `gtk_init_check`, I reject an empty `page_folder` or one where `index.html` cannot be opened. I print a message to stderr and return 2, which matches the existing usage error. In `serve`, if even the fallback open fails, I print the path and call `std::exit(2)`. This needs `<cstdlib>`. I exit instead of answering with an error, because any response would still paint something. The harness throws on a nonzero exit status, so a test should confirm that a folder without `index.html` makes the run fail instead of being timed.